Importing DXF drawings that insert the same block many times is slow. Every INSERT places its block from scratch, even when the block has already gone into the same group at the same scale and rotation. Text handling also copies strings that need no code-page conversion. Large site plans full of repeated symbols take far longer to read than they should.

The import should get faster without changing its output. The entities, points, texts and copy-budget accounting must come out as they do today, including partial copies when the budget runs out or nesting is cut off.

Today `DxfPlacement::PlaceInsert` makes every copy of a block through `AddCopy`. It maps each block point P to I + R·(S·(P − B)) and charges the copy to the reader's budget, and nested placements recurse one depth lower. `Elements` and `Nested` already count what a whole copy of each block holds. Nothing lets a copy already made be reused, so a thousand identical inserts redo the full transform and recursion a thousand times. On the text side, `DxfCodePageText` returns a new string even when the text is ASCII or the file has no character set.

My plan is to remember, for each group being filled, the first whole copy made for each placement key, and replicate it when the same key comes again. The key is the block plus its scale and rotation compared bit for bit in a `std::array<uint64_t, 5>`. Comparing bits means a −0.0 or a slightly different double never matches by accident. An ordered `std::map` works with an array key without writing a hash. The map lives in `Kept`, keyed by group pointer, and stores member indices rather than references. Adding members can move storage, so `AddMember` returns the stored copy freshly instead. The insertion point is not in the key, so the replica probably has to be moved to the new insertion point. I still need to check that it lands exactly where a fresh placement would.

The risky cases are the copies that are not whole. If the budget cannot afford every nested copy, or some copy sits deeper than a copy may hold, a fresh placement would produce something different from the kept copy. `MadeWhole` must reject those cases, and then the slow path runs as before. For that I need per-block `CopyBytes` and `Height`, computed alongside `Elements` and `Nested`. `AddReplica` must charge the budget exactly as `AddCopy` would, so that later inserts still run out at the same point. `Kept` entries also need clearing once a group is finished, probably, or a later group at the same address could see stale indices.

Separately, I'll add an in-place `ToDxfCodePage` that leaves unconverted text untouched, and have `DxfCodePageText` wrap it.

Tests should compare output with replication against the old output for:
- many identical inserts;
- inserts that differ only in rotation or a signed-zero scale;
- nested blocks near the depth limit;
- a budget that runs out partway.

The remaining-budget counts should match in every case. ASCII and UTF-8 texts should come out unchanged.